When the settings file cannot be opened for reading (for example, when a folder sits at its path), loading must leave every setting untouched. In particular the tracker list must survive, because otherwise the next save loses it. Anyone waiting for passwords must still be told that loading has finished.

Today `LoadSettings` records whether the open succeeded, then parses an empty text anyway, with `complete` set to false. The parse loop does nothing on empty input. However, the rest of the function probably still applies its end-of-load handling, and that handling likely replaces the tracker list with the empty set it gathered. A later save then writes that empty list out. The existing folder test only checks that the load returns false and that `USERNAME` stays "Unnamed", which never catches this. I will return early when the read-only open fails, so nothing past that point runs against the settings.

An early return would also skip whatever later signals completion. So on a full load (not `windowPositionsOnly`) I still call `requestPasswords(settings)`, so that `passwordsLoaded` fires and nothing waits forever. After that, `complete` can simply start as true. The test seeds `TRACKADD`, loads from the folder, and checks three things: the load returns false, the list is unchanged, and `passwordsLoaded` is emitted exactly once.